The signed manifest that the archive writer produces records only one SHA-256 digest per payload file. A reader therefore cannot check a large file until the whole file has been read, and cannot find which part of it is corrupt. Manifests should instead carry a digest for each fixed-size block of every file, along with the block size used, so that checks can happen piece by piece.

Right now ArchiveWriter keeps a single platform::Sha256 per file. WriteBody feeds every buffer it writes into that hasher, and AddFile finishes the hash and hands one Sha256Digest to List, which stores it in a SignedEntry. I want the digest to cover blocks rather than whole files. The writer streams bytes in its own buffer size, so a per-block hasher should be fed those same bytes and should split them at its own block boundaries. That keeps the block size independent of how the writer reads. I give the constructor a block size that defaults to platform::kDefaultBlockSize and store it as a const member. AddSignedManifest then records the same value, so the manifest and the digests always agree. List takes the vector of block digests by value and moves it into the entry, which avoids a copy for large files.

The manifest side also changes. The format number rises to 2, a BlockSize field is added, and SHA256 becomes an array whose length must match BlockCount(size, blockSize). The parser also rejects block sizes that are out of range or not powers of two. Empty files and files whose size is an exact multiple of the block size are edge cases, and they depend on what BlockCount returns. Tests that hand-build SignedEntry values need their single digests turned into vectors. A test should also check that a corrupted byte in one block produces a mismatch for that block only.